The test that points the encoder's output at a folder it cannot write to breaks when the suite runs as root from a build tree in a private place, such as a clone inside root's home. As root the encoder child drops to the user nobody, but nobody cannot reach the encoder binary there. The run then fails for an unrelated reason and the test reports nonsense. The test should work wherever the build tree lives. When nobody truly cannot reach what it needs, it should skip with a clear explanation rather than fail.

Today the test for an output folder that cannot take a file loosens permissions on m_home and on the clip so the child can reach them after it drops privileges. When the test runs as root, inChild makes the encoder drop to nobody. The comment says only the scratch tree has to be reachable. The program itself is always CORVEL_ENCODE_PATH, because runEncoder starts that path directly, or through script when columns is set. If the build tree sits under a directory nobody cannot traverse, such as /root, exec fails after the drop. The test then asserts on an exit code that has nothing to do with the unwritable folder.

One option is to chmod the build tree's parents, but changing permissions on directories outside the test's own scratch space is invasive. The cleaner fix is for runEncoder to accept an optional program path. It would fall back to CORVEL_ENCODE_PATH when the argument is empty, so every other caller keeps its behaviour. In the root case the test copies the binary into a QTemporaryDir, opens up the folder and the copy with the same `open` permission set, and passes the copy. The new trailing parameter means the call has to spell out the env and columns defaults, {} and 0, before it.

Copying is not always enough. QTemporaryDir may itself live under a private TMPDIR, and the clip sits under m_dir, which could also be unreachable. So before the loop I want to ask directly whether nobody can execute the program and read the clip. I do that with a helper that forks a child. The child drops its supplementary groups, sets its gid and uid to 65534 and checks access with X_OK and R_OK. It exits 2 if the drop fails, 1 if either access fails, and 0 if both succeed. The parent counts it as reachable only if fork returned a positive pid, waitpid got that child back, and the child exited normally with status 0. Any failure along the way means skip. The check needs sys/wait.h for waitpid and the WIFEXITED/WEXITSTATUS macros.

I also encode the paths with QFile::encodeName in the parent, before the fork. That way the child only calls async-signal-safe functions and _exit, and never touches Qt or allocates. If the answer is no, GTEST_SKIP names the program and the clip and suggests the likely cause, a temporary folder inside a private one. A silent skip or a misleading failure would not tell anyone where to look.

The non-root path must stay as it is. The program stays CORVEL_ENCODE_PATH, no copy is made, and the reachability check does not run. The existing assertions still apply: no crash, exit code not 99 (the "could not drop to nobody" marker), then exit code 1 with the expected message. When the suite runs as root from a clone in root's home, the test should now either exercise the unwritable-folder rows properly or skip with the reason given.